Saving a large document ends in a long stall. The whole file is written first, and only when the save is committed does the system push it all to disk and wait. Saving should instead start sending bytes to disk as it goes, so the commit waits only for the tail. This matters for multi-megabyte files. The output must stay byte-for-byte identical. Devices that are not files must behave as before. Writing a pre-rendered start tag must also produce exactly what writing the element and its attributes one by one produces, however long the tag is.

Today `DeviceSink` just calls `Device.write` and throws `EInOutError` on a short write. Nothing ever tells the kernel to start writeback, so dirty pages pile up until the end. A commit that waits for the disk, as `QSaveFile` probably does, then has to push the entire file at once. My plan is to count the bytes the sink has passed on. On Linux, every 8 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last call. That only starts writeback and does not wait for it. Calling `fsync` per chunk would block the writer each time, which defeats the purpose.

The handle comes from `qobject_cast<QFileDevice*>`. For any other device it stays -1 and the hint is skipped. Other platforms keep the old behaviour and silence the unused captures. The return value is ignored because this is only a hint. Two things still need a look. First, `QFileDevice` keeps its own buffer, so part of a range may not have reached the descriptor yet, which probably just makes that hint partial. Second, the offsets assume writing starts at position 0 of the file.

In `StartElement(const TXmlStartTag&)`, a rendered tag longer than 256 bytes but within `BufferSize` is memcpy'd into the buffer. A longer one flushes and goes straight to `FSink`, with `FFlushed` bumped by hand. I want every byte to go through `Room` and `FLength`, so I copy large tags in pieces of at most `BufferSize`. That removes the separate bypass path and its separate accounting, and the sink then probably never sees a single oversized write.

The test should add a random case that renders a `TXmlStartTag` with string, Latin-1 and number attributes. It then checks the result against the plain writer doing `StartElement` plus `Attribute` calls, so output equality is pinned down. The disk hint itself can't be observed there.